The thumbnail benchmark's run_ours measures our thumbnailing under the allocator's default arena settings. The real program limits allocator arenas at startup, so the benchmark's memory and timing numbers do not reflect what users get. The benchmark should run under the same allocator setup as the program.

run_ours collects the corpus files, creates a ThumbnailState and starts parallel_jobs() thumbnail workers. It never touches allocator configuration. The program's main now calls glimbra::platform::limit_allocator_arenas() as its first step, and the metadata and library benchmarks do the same. Without that call, each worker thread here can get its own glibc arena, which probably inflates the resident memory this file reports next to helpers_peak_kib, so the comparison would misjudge our memory use. I call the function at the top of run_ours and include platform/allocator.h. The comment notes that it mirrors main.

I make the call inside run_ours, not in this file's main, because run_ours is where our side is measured, and the call has to happen before start_thumbnail_workers spawns any threads. Whether the limit also affects the other measured side, and whether run_ours can run more than once per process so that the call needs to be idempotent, still needs a check. A test should confirm that the peak resident figure for our run drops, or at least stays stable, across repeated runs.